The device's streaming layer only tracks flags today: it records whether engines were "created" and "running", but it owns no mixer, no capture or playback engine, and the main filter exposes no streaming pins. Clients have no way to open the render or capture pin of the main filter, so no audio can flow. We need the streaming layer to actually own the mixer and the engines, and to let a client open the render pin (id 0) and the capture pin (id 2) of the main filter, one instance of each at a time. Opening must fail with a proper status when there is no main filter, when the id is not one of those pins, or when that pin is already open.

Right now DeviceStreaming is a thin shell. Its constructor only binds the device, enginesCreated_ is an atomic bool that createEngines presumably flips, and the other atomics mark whether engines are running, count engine starts, record the main filter rate and mark the control filter. Nothing holds real objects, so enginesCreated() reports a flag rather than whether an engine exists, and there is no path from the main filter to a streaming pin. The class is a placeholder for the streaming side the lifecycle already calls into.

I want the class to own a Mixer, a CaptureEngine and a PlaybackEngine through unique_ptr, forward-declared so this header stays light. That forces the constructor and destructor out of line, because unique_ptr of an incomplete type needs the complete type where it is destroyed. With the engines real, enginesCreated() can derive from capture_ being non-null and the separate flag goes away. This is fine as long as createEngines always creates capture and only when the pipes allow. I need to check that in the implementation, in particular the playback-only case. Start and stop run at passive level and can race, so a std::mutex engineLock_ serialises them. enginesRunning_ stays atomic for lock-free reads.

For pins I add openPin(pinId, status) returning shared_ptr<StreamPin>, with kRenderPinId = 0 and kCapturePinId = 2 as the streaming ids. Id 1 and any other id get a status, not a pin. I enforce "one instance each" with renderPinOpen_ and capturePinOpen_, claimed by compare-exchange so two concurrent opens cannot both win. The StreamPin probably has to clear its flag when it closes or is destroyed, which means the pin needs a way back to DeviceStreaming. The pins also need PinSlot objects, which hold the per-direction state shared between a pin and its engine, so I keep renderSlot_ and captureSlot_ here and expose them along with mixer() and the engine getters for the engines and pins to use. The status values come from protocol/NtStatus.h.

What else needs work: the implementation file, the StreamPin type, and checking that replaceMainFilter handles pins that are open while the filter changes rate. Tests should cover these cases. Open with no main filter fails. An id other than 0 or 2 fails. A second open of the same pin fails while the first is alive and succeeds after it is released. Render and capture can be open together. enginesCreated() stays false until createEngines runs. Repeated start and stop calls leave engineStarts() and enginesRunning() consistent.